The slider rows in the status menu cause two problems. When the display's value for a setting such as Brightness, Contrast or Sharpness is not yet known, the row shows "0" and the handle can still be dragged, and letting go sends that made-up number to the monitor. Such a row should read "?" and stay locked until a real value arrives. The row also has a fixed height, so a larger menu font clips its label. Its text should also line up with the text of the menu's other items. The row should grow with its font and keep its current look at the usual sizes.

Today `SliderView` takes a plain `int64_t` value. It puts that value straight into the `QSlider` and prints it in the label, and `released` calls `onChange_` with whatever the slider holds. Geometry is fixed: the label frame sits at `kHeight - 24 - 16`, the slider frame at `kHeight - 2 - 22`, and the constructor calls `setFixedSize(kWidth, kHeight)`. A caller with no value has nothing to pass but 0. The row then claims the setting is 0, and one click on the track commits 0 to the display. The fixed frames also ignore the font. A 16-pixel label box cuts off taller text, and the text's left edge is hard-coded at 20 whatever indent the menu uses for its own items.

I'll make the value a `std::optional<int64_t>` rather than reserve a sentinel. 0 is a real setting for most of these controls, and the optional forces every caller to decide. The row keeps a `known_` flag. When the value is unknown it sets the slider to `value_or(0)` so the range stays valid, disables the slider, and shows "?" in `updateLabel`. A disabled slider should not emit `sliderReleased`, but I'll still guard `released` with `known_`, so an unknown value can never reach `onChange_` through that path.

For layout I'll replace the two constant rectangles with a `layOut` method built from named margins and right edges. The label's height is the larger of its `sizeHint` and the old 16. The slider sits directly below it, and the fixed size is recomputed from the two heights plus the margins. At the usual font sizes this gives the same 260 x 44 row, with the label at (20, 4, 230, 16) and the slider at (18, 20, 226, 22). The font is not final at construction, because the menu hands its font down when the row goes in. So I'll also run `layOut` from `changeEvent` on `FontChange` and `StyleChange`. A `setTextIndent` setter lets the menu align the label with its own item text. The slider starts 2 pixels to the left of the label, about half the handle's width. The indent is clamped to at least that lead so the slider's x never goes negative, and both widths are clamped at 0 in case an indent runs past the right edges.

Callers have to change with this. The status menu should pass no value for settings the display hasn't reported, and it probably ought to call `setTextIndent` with its item text offset. `kHeight` probably no longer matters in the header and needs checking there. The test helpers' `describe` should mark a disabled slider as "locked". The expected menu for an unknown state then reads "Brightness: ? ... locked" and the same for the others.

The tests should pin down these points. A row built with no value shows "Title: ?", its slider is disabled, and a release records no commit. The row's frames at a small font match the old rectangles exactly. A larger font makes the label, and so the whole row, taller, with the slider still directly beneath the label. An indent below the lead is clamped, and a normal indent moves the label's x to the indent and the slider's x to 2 pixels to its left.